Turning a double into its scaled decimal digits costs more than it should on the hot arithmetic path, because the exact split of the double into an integer mantissa and a power of two goes through two library calls every time. It should be faster, with results identical to today's for every input.

Today float_scaled writes x as mi * 2^e by calling std::frexp for m in [0.5, 1) and an exponent, then std::ldexp(m, 53) to get a 53-bit integer and e minus 53. For a normal double, the same mi and e can be read straight from the bits. The stored 52 mantissa bits with the implicit one at bit 52 give mi in [2^52, 2^53), and the biased exponent minus 1075 (the bias of 1023 plus 52) gives e. That is exactly what frexp and ldexp produce, so the scale-10 multiply and shift logic below needs no change. I read the bits with std::memcpy, which avoids an aliasing cast. I still need to check that <cstring> is included.

When the biased exponent is zero, the double is subnormal or zero, with no implicit bit. There I keep the frexp/ldexp path rather than normalising by hand, since it is rare and already correct. The bit read drops the sign. Infinities and NaN would come out as a finite-looking exponent. I still need to check that callers pass only finite magnitudes, as they probably do. A test should compare mi and e, or the final scaled result, against the old split for random normal doubles, powers of two, the largest normal, the smallest normal, subnormals and zero.